When a text is too long for the largest QR code, the explanation under the module's failure report is an English or Chinese sentence fixed by whoever caught it. The command-line tool and the window each want to word it in their own language, so the failure should carry the facts instead.

Today module_failure keeps a single text_ string, and explain(line) appends a finished sentence below the source, method and message. The caller therefore has to choose the language at the moment it catches the failure. The window has its own 容量说明 helper that builds such a line from the text's length and the most version 40 holds, so every front end repeats that wording. Other errors in the output library are moving to findings::failure carrying a findings::finding, and front ends word those through words() or 中文(). The module failure should work the same way.

I am storing an optional findings::finding in explanation_, set through explain(finding), and exposing it through explanation(). After this, text() holds only the module's own report, and I am changing its comment to say so. Callers that used to append a string need to pass a finding that holds the length and the capacity. Each front end's wording, for example 失败原因 in the window and complain/words in the CLI, probably needs to render the explanation below text(). A test should check that text() no longer changes after explain(), that explanation() is empty until set, and that text_too_long() is unaffected.